The test suites keep two separate copies of the "find a program on PATH" logic, and they disagree. The valgrind tests treat an empty PATH entry as "/valgrind" rather than the current directory, as the GUI tests do. There should be one lookup that every test uses, so they behave alike.

Today the valgrind test fixture has its own `findValgrind`. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable `dir + "/valgrind"`. The GUI tests carry a near-copy, `findProgram(name)`, in their own anonymous namespace. That copy also maps an empty PATH entry to ".", which is the conventional meaning of `::`, a leading colon or a trailing colon. The valgrind copy misses this case: an empty entry becomes "/valgrind" at the filesystem root. Rather than fix the edge case in one copy, I'll move the general `findProgram` into the shared harness namespace and declare it in the harness header next to `readText`.

Both callers then change. `SetUp` in the valgrind fixture calls `harness::findProgram("valgrind")` and still skips when the result is empty. The GUI file qualifies its calls for Xvfb, xdotool and xwd. A test should pin down that an empty PATH entry resolves against the current directory, and that a missing program gives "".